When an item of a skinned popup menu is moved into another owner-drawn menu, it currently loses the skinned look at once and is drawn and measured like a plain platform item, even though the popup menu it came from still exists. The skinned main menu behaves differently: its items keep its look for as long as it lives. The popup menu should match. A moved item should wear the popup menu's current look, including style changes made later, while that menu lives, and the platform's look once it is gone. Deleting either menu first must work.

Today `TtavPopupMenu::HookMenuItems` installs draw and measure handlers that capture `this` and test `item->GetParentMenu() == this` on each call. An item moved into another menu no longer passes that test, so it is drawn through `DrawMenuItem` and its size is left to the platform straight away, even while the popup menu is still alive. The comparison also ties correctness to a raw pointer of a menu that may have been freed, and a freed address can be reused. `TtavMainMenu::HookMenuItems` already does it differently: it captures a weak pointer to its own `FAlive` flag, calls its skinned drawing while that flag lives, and falls back to `DrawMenuItem` (or skips measuring) once it has expired.

I want the popup menu to follow the main menu's rule, and I don't want two copies of the same lambdas. I'll add a shared helper, `HookSkinnedMenuItems`, beside `InstallMenuDrawHandlers`. It takes the menu and its draw and measure callbacks, wraps them in alive checks built on the menu's `AliveMark()`, and installs them on every item at any depth. Both menus then pass `std::bind_front` of their own `DrawSkinnedItem` and `MeasureSkinnedItem`. The main menu's private `FAlive` is no longer needed, and the `MenuItemLook` includes in both sources give way to `<functional>`. Because the handlers call the live menu's methods, a moved item shows the menu's look as it stands, so a later `SetUIStyle` reaches it too.

There are two orders of deletion to get right. If the popup goes first, the moved item's handlers must see the expired mark and fall back to the platform, and the other menu must still pop up and measure without touching the dead menu. If the menu that took the item goes first, it frees the item. The popup then has one item fewer, and re-hooking and measuring what remains must still work.

The test moves item 0 into a fresh owner-drawn `TPopupMenu`. It checks that the skinned width is the text width plus 26 plus 40, that the item is drawn in ProteinBar, and that after switching to BlueGlass the pixel at (40, 2) is 0xE7E7E7. After deleting `FMenu` it expects a different width, `clMenu` at (40, 2), and a clean `Popup`. The reverse case deletes the other menu, confirms the lent item's alive mark has expired, and expects the remaining item to measure 21 high.